A request body's JSON text is already refused when its raw bytes are not UTF-8. The same should hold when the bytes are plain ASCII but a \u escape decodes to something that is not UTF-8, such as a lone surrogate or a low surrogate followed by a high one. Such a body should get the module's usual "JSON - parsing error" reply before any daemon call, and nothing should change. A correctly paired surrogate escape must still be accepted and stored as the single four-byte character. Otherwise invalid text could reach the daemons or stored names.

The refusal test already covers raw byte sequences that are not UTF-8. One example is a string member ending in the bytes ED A0 80, a surrogate written out directly. Those get a 500 with code 21 and the module's "JSON - parsing error" text, for both the SNMP community and the ring instance paths. The NUL escape case shows that escapes are decoded before member values are checked, because that body is refused for length rather than for its bytes. Nothing covers a \u escape whose decoded value is a surrogate on its own.

My guess is that the UTF-8 check looks at the body as received and the JSON parser decodes \u escapes afterwards, so an escape can produce text that never passed the check. I still need to confirm where the check sits and how the parser handles \uD800 through \uDFFF. The wanted rule is simple. A high surrogate must be followed at once by a low one, and the pair becomes one code point above the first plane. Any other surrogate makes the document unparseable.

This belongs in the parser's handling of string escapes, not in per-member validation. The cases include member names and strings nested inside objects and arrays that no handler ever reads. A member-level check would miss those, and every module would need its own copy. If the parser refuses the text, each module's existing parse-error reply carries the refusal and there is nothing extra to wire up.

The edge cases to pin are these. A lone low surrogate such as \udcff at the end of a string. A high surrogate closing the string. An uppercase low-then-high pair, \uDC00\uD800, which must not be accepted just because the two are adjacent. A surrogate in an element of a DELETE's array body. A surrogate in a member's name. A surrogate buried in a nested array of unknown members. I also want cases beyond the TCONT profile. One should go through a Gen A member, the community name on a POST to kCommunity "=nms", and one through the ring instance PATCH. Both expect their own module prefix on the same 500/21 reply. The surrounding loop of the refusal test also confirms that no call was made and nothing changed.

The positive side matters just as much, because a strict check could easily break valid pairs. In ValidUtf8PassesUnchanged I add a POST to kAcl with the key %F0%9F%93%BA in the URL and a body naming the ACL as \ud83d\udcfa. I expect a 200 with an empty text/html body. The stored ACL names should then end with the four bytes F0 9F 93 BA after "iptv", the café name and the euro name. That shows the pair is joined into one character and not stored as two separate three-byte sequences.

Nothing outside the parser should need to change. I will look over the JSON writer too, since it may re-escape stored text on the way out. The four-byte name has to read back as the same character, and it should not depend on reaching the daemons as a surrogate pair.